Text drawn with the built-in bitmap font is slow on the software renderer. Every character is its own small quad, so a title or a status line that is redrawn every frame costs a quad per glyph, every frame. A software renderer spends far more on many small quads than on one long quad with the same pixels. Lines that are drawn over and over at whole-pixel, upright positions should get cheaper. The pixels must stay exactly what glyph-by-glyph drawing gives today. Text that changes every frame, such as a score drawn nine times for an outline, must not pile up extra images or memory.

Today `TImageFont::Draw` walks the text character by character. When the matrix is upright and the font has an `atlas`, it takes each glyph's cell from the atlas frame instead of binding a texture per glyph. Even so, each character is still a separate quad sent to the current plane driver. For a line drawn every frame that means dozens of tiny quads, and that is where a software renderer loses its time. The header comment on `atlas` already notes that the atlas route gives the glyphs' own pixels only at whole pixels, unscaled and unturned. That same condition is what lets a whole line be one quad without changing a pixel.

The options I'd weigh are these. I could cache every drawn string as an image, but a score that changes each frame would make a new image per value and grow without bound. I could batch the per-glyph quads in the driver, but that touches driver code outside this file. I'd rather keep the change in the font. The font remembers a small number of lines (`kKeptLines` = 16) with a use counter and a last-use stamp. It evicts the least recently used line when full. It builds a line image only once the line has been used `kUsesBeforeKept` = 16 times. The threshold has to be above nine, because an outlined text draws the same string nine times in one frame. A score that changes every frame must never reach the threshold.

A line is only eligible when every drawable character maps to a glyph whose image is a whole atlas cell. That means `rect_x` and `rect_y` are zero, the advance is `kCellWidth`, the width is one cell, the height is the atlas height, and the index lies inside the atlas width. Characters that have no glyph (`CharToGlyph` returns -1, or `LoadGlyph` returns null) are skipped, just as the drawing loop skips them. Any other glyph disqualifies the line, and it falls back to the existing loop. I key the cache on glyph indices, not on the raw text, so two strings that map to the same glyphs share an entry. I only use the fast path when `sheet` and `driver` exist and x and y are whole. Single-glyph lines gain nothing, so they keep the per-glyph path.

To build the image, I lock the atlas pixmap once and copy each cell's rows, `kCellWidth * 4` bytes per row, into an RGBA pixmap whose width is the line length times the cell width. Then I load it with the atlas's flags and masks, so colour keying and blending behave the same way. The line is drawn with `DrawFrameRegion` at the pen with its own size. After that the pen position doesn't matter, because `Draw` returns.

The header needs a `TKeptLine` struct (glyphs, uses, lastUse, image). It also needs `keptLines` and `lineUses` on the font, plus declarations for `AtlasLine` and `UseLine`. `lineUses` is a 64-bit counter so it does not wrap in practice. `UseLine` returns a reference into the vector. That works because nothing else grows `keptLines` before the caller is done with it.

Tests should check two things. First, a line drawn many times in translucent ink over a picture where every pixel differs gives exactly the glyph-by-glyph pixels on every use, both before and after it becomes an image, and its image is eight pixels per character wide. Second, a score drawn nine times per value for 100 values leaves at most 16 remembered lines, none of them with an image, and the oldest are forgotten. A line used steadily alongside changing ones should still end up kept with an image.